Several kinds of EPUB markup come out wrong in the chapter view, and each should match what other reading systems show. An `<object>` that shows a picture loses the width and height it was given, and a self-closed `<object .../>` is not turned into its picture at all. A picture placed between two blocks ends up on the previous paragraph's last line instead of on its own line. An inline drawing with shapes drawn over its linked picture must keep those shapes. Right-to-left direction that only serves vertical writing must be dropped even when the vertical mode sits in an element's style attribute, but not because body prose happens to name those properties.

Today ObjectsAsPictures rewrites a picture-showing `<object>` into a bare `<img src="..."/>`. Only the data URL survives, so any width, height or style on the object is thrown away and the picture is drawn at its natural size. For a 60 by 40 PNG that the object asks to show at 150 by 100, that gives the wrong layout. I want to carry the object's own width, height and style attributes over onto the img, exactly as written, and let the existing image sizing read them. That is simpler than working out pixel sizes myself. Quoted, single-quoted and unquoted values all need to match, and the match has to stop before a trailing slash.

ReplaceElements finds an element's end by searching for its close tag. A self-closed `<object data="x.svg"/>` has no close tag. Either the search fails and the loop breaks, leaving the object untouched, or it reaches some later `</object>` and swallows everything in between. So the start tag's closing `>` has to be checked first. If the character before it is `/`, the start tag alone is the element. This is general to ReplaceElements, so the other callers that use it will also gain self-closed handling. I should check that none of them relied on the old behaviour.

QTextDocument treats an img that sits between block elements as inline content and attaches it to the last line of the preceding block. That is not what readers show. Before import, I will find pictures whose nearest surrounding tags are block boundaries and give them a line of their own. To decide what counts as a boundary I need a set of block tag names and a small helper that reads a tag name and whether it closes. Whitespace and newlines between the picture and the tags must not count as inline text, and two pictures in a row after a heading should share one line. A picture inside a paragraph's text must stay where it is.

The other two behaviours are not handled in this file, so their code still needs a look. For right-to-left direction, the check that decides whether `direction:rtl` only serves vertical writing probably looks at stylesheets alone, or at the chapter text as a whole. It should also honour a writing-mode given in an element's style attribute. It must not react to prose that merely mentions "writing-mode: vertical-rl" and "direction: rtl", and that prose has to stay in the raw text. For inline SVG, the rasterising path has to keep sibling shapes drawn after the clipped image rather than keeping only the linked picture.

The tests should pin each of these down. The existing writing-mode table gains two columns, a paragraph style and a prose fragment, plus cases for a style-attribute vertical mode and for prose in both a horizontal and a vertical book. Where there is prose, the test checks that it survives. The drawings table gains a self-closed object and an inline drawing with a red rect over the picture's top-right corner. For that case a pixel at 29/30 of the width and 1/20 of the height must be red, and the other cases must not be red there. The caption must still appear exactly once.

Two new tests cover the rest. The first loads three ways of writing an object (self-closed with attributes, with fallback content, and sized by style) and checks that the image format comes out at 150 by 100 with no fallback text. The second finds the block holding the object replacement character and compares its remaining trimmed text. It should be empty for pictures between blocks and "one  two" for a picture inside a paragraph.